When the configuration names a charset that iconv cannot convert UTF-8 into, such as a typo like "NO-SUCH-CHARSET", nothing reports it while the configuration is read. The problem only surfaces when a reply is about to go out: the run logs a CRIT/MAIL error, exits with the failstatus, and sends nothing, and the same happens for every later message. A bad charset setting should instead be reported once, as a configuration warning, and ignored. Replies should still go out as composed, so one typo does not silence every answer.

Right now the charset is only tried at conversion time. When iconv refuses it, the run logs "CRIT/MAIL charset NO-SUCH-CHARSET cannot be used:" followed by strerror(EINVAL), echoes that to stderr with the "orvelt: " prefix, and exits with the configured failstatus without calling the MTA. It also withdraws its claim, so a retry with a good charset gets answered. That stop was meant to keep raw 8-bit UTF-8 from going out under a header that names another charset. The catch is that the cause is a static configuration error being found per message, so every incoming mail fails the same way until someone edits the file.

I could keep failing at send time, or reject the whole configuration. Rejecting the whole configuration seems too harsh for one optional setting. I'd rather check the charset when the configuration is parsed. If iconv cannot open a conversion from UTF-8 into it, I log a WARN/CFG warning that reads exactly: charset: "NO-SUCH-CHARSET" is not a charset iconv converts UTF-8 into. Then I drop the setting. No conversion into that charset is ever attempted, and the reply goes out exactly as composed. That avoids the mismatched-header worry, probably because the header then names the default charset; I still need to confirm that.

The check has to keep accepting names with //TRANSLIT or //IGNORE appended, because the earlier cases in this test rely on those suffixes. The existing US-ASCII '?' substitution and its once-per-reply warning stay as they are. Once the parse-time check is in place, the send-time failure path is probably unreachable for this cause, and I need to decide whether to keep it as a fallback.

The test should pin down four things for the bad charset: exit status 0, the exact WARN/CFG text at LOG_WARNING, exactly one MTA call, and stdin bytes "Caf\xC3\xA9 \xE2\x82\xAC closed\n" unchanged. The comment above the test also needs to drop the sentence about stopping the run.